The ns_per_cell counter in the growth benchmarks should report wall-clock nanoseconds per walked cell. Today it is a rate counter, so the library derives it from the time it divides rates by, probably CPU time, which need not match elapsed time. Both growth and bareGrowth, for every size, should report the elapsed time of the measured loop divided by walked cells times iterations. The figure then means what its name says, and the two variants stay comparable.

Right now setCounters builds ns_per_cell as walkedCells(w, h) times iterations over 1e9, flagged kIsRate | kInvert. The library divides a rate counter by the run's time and then inverts it, so the result is nanoseconds per cell on whatever time base it uses for rates, which is probably CPU time unless the benchmark asks for real time. I want elapsed time. I could register both benchmarks with UseRealTime, but that changes the headline timings too, and it leaves the counter resting on library rules that are easy to misread. Instead I time the loop myself with std::chrono::steady_clock, a monotonic clock, and divide that duration in nanoseconds by cells times state.iterations(). This needs the chrono header.

To keep growth and bareGrowth from each copying the timing code, I wrap the benchmark loop in one template, timePerCell, that takes the loop body as a lambda and sets the counter afterwards. That replaces setCounters. The measured span includes the per-iteration loop overhead, which is tiny next to a full reset-and-grow pass. Each run the library makes gets a fresh state, so the counter always matches that run's iterations. A check should confirm that ns_per_cell roughly equals the reported real time per iteration divided by walkedCells for the same size.